The player's single-instance marker and its handoff port are fixed. Two copies run under different settings, such as a test beside a normal session, therefore collide with each other. Both should be settable through LUMORA_INSTANCE_MARKER and LUMORA_HANDOFF_PORT. When unset, they should keep today's behaviour.

The Config struct holds the LUMORA_* values read once from the environment: site and service hosts, live markers, and the download directory. The instance marker name is built from fixed marker text plus the user id. The handoff port is a constant. So two players cannot be kept apart, and a test cannot run its own copy without disturbing a real one. I am adding two fields to Config. The first is instanceMarker, where empty means the marker text plus user id as before. The second is handoffPort, which defaults to 12500. The header comment also needs to name them.

Keeping these in Config follows how every other setting is read, and tests can already install an override. I am not adding a separate environment read at each use. The port takes only decimal digits in the range 1 to 65535. Any other value, including an empty one, falls back to 12500. A marker longer than sun_path has to fail acquisition rather than overflow the buffer. Tests should cover port parsing at 0, 65535, 65536, non-digits and more than five digits. They should also check the empty-marker default.